The line under the scan box in the 点検 dialog is hard to read at a glance. The messages are long, and the label reserves only two lines of height with no minimum width, so a refusal like 「1234567890」は登録番号ではありません… can wrap badly or be cut off. Operators scanning book after book need a short, fully visible note that says what was recorded and how many so far.

Right now `scan_label_` word-wraps and reserves `fontMetrics().height() * 2 + 4`, with no width floor. `Edit1KeyPress` writes either 「%1」は登録番号ではありません。記録していません or 登録番号 %1 を記録しました（この画面で%2冊目）. In a narrow group box these probably wrap to three lines or more, so the text is clipped or the layout shifts under the box. Rewording alone won't fix this, because I can't control where wrapping breaks. So I'll also give the label a minimum width: half the advance of 「1234567890」は登録番号ではありません, the refusal for a ten-digit entry without its bracket, plus a little margin. That makes that much of the message break into roughly two lines. I'll raise the reserved height to three lines so a wrapped refusal, or a success note that sets its own break, still fits.

For the success note I'll put the number first and the running count on a second line, with an explicit "\n": 記録しました: %1, then 今回の入力 %2冊. For the refusal I'll fold 記録していません into brackets so the sentence reads as one. Empty input still shows （空）. A much longer mistyped string can still wrap past three lines. I accept that, because the width is sized to a realistic bad scan. `FormScanListAndClose` in TenkenTest pins the exact strings, so its expected texts have to change to the new wording, including the newline and the counts 1 and 2.